The Label widget's colour accessors use the American spelling (textColor, setTextColor, backgroundColor, setBackgroundColor). The rest of the project uses British "colour": the colour namespace, local colour variables, and the letter index's per-letter setter. Rename these accessors so every caller reads the same way and the mixed spellings stop causing confusion.

Today ui::Label exposes textColor/setTextColor and backgroundColor/setBackgroundColor. They write into the palette: WindowText and Text for the text, and Window plus autofill for the background. The code around them already says "colour" everywhere: colour::Grey, parameters named colour, and LetterIndex::setLetterColor, whose argument is already called colour. So the only problem is naming. I want the accessors renamed to textColour, setTextColour, backgroundColour and setBackgroundColour, and setLetterColor renamed to setLetterColour. The behaviour must not change. I'm not adding aliases under the old names, because that would keep both spellings alive, which is exactly what I'm trying to end.

Qt's own names stay as they are, since I can't rename them: QPalette::setColor, and QStyleOptionFocusRect's backgroundColor field in paintEvent. Every caller has to move in the same step: MainWindow's selectors in buildSelectors and showPage, LetterIndex, ResultsPanel, IndexWindow, AboutPage, RemedySheet, the header and the tests. Any other callers still need a grep. The existing tests that check that the selector colours switch between Yellow, Grey and Pink, and the LblVersion background check, just need the new names. They still pin down the same behaviour.